Loops during a run or a calibration currently learn that they should stop by watching a shared integer run state, where 0, 1 and -1 stand for particular states. That number is hard to read, and callers can depend on the wrong value. Loops should instead get a plain yes-or-no stop signal from the run phase. The tests should check what the phase means, not compare magic numbers.

At present RunPhase publishes an integer through runState() and runStateOf(). It is 0 when idle, confirming or done, 1 while running, and -1 while calibrating. The run loop, run-file handling and LED calibration hold a reference to that int and poll it. The real question a loop asks is whether it still holds the window or has been asked to stop. So I want the phase to hand out a stop token whose stopRequested() is the inverse of holdsWindow(phase). Standalone calibrations can own a LongWork that hands out the same kind of token. This gets rid of the -1 value, which means "busy" in some places and "special" in others.

For these run-file tests, the check that runState is 0 after a blocked file or a full disk turns into a check that phase.holdsWindow() is false. Where other tests check that a run has really started, they should test phase.is(Running). Just requiring holdsWindow would also pass while calibrating. The phase tests should pin down that a token taken before a run sees the stop lift on Confirm and come back on End.